The settings-file test checks clamping for Strength, a Translate mode choice and a switch. It does not cover Add Points' Mode, a choice whose default is not zero. It should also confirm that an out-of-range value falls back to that option's own default.

The test writes a config file with some out-of-range values, activates once, and reads back what Done saves. MdTr set to 9 comes back as 0, but 0 is also that option's default. So the test cannot tell "past the list, reset to default" apart from "past the list, reset to zero". Elsewhere, the globals now start from optionDefault out of the option table, and exMode_AddPoints used to be initialized to 1. That makes Add Points' Mode a good probe: its default is 1, which the comment names as Split.

I will add an MdAp entry with value 5 to the written file, next to MdTr, and expect 1u after saving. I am assuming 5 is past the end of that choice list, and I should check the option table to confirm it. Going through the existing round trip keeps the check honest about both the clamping path and the write-back.